When the simulator exits, its summary line on stderr gives byte, frame, repeat and garbled counts, but it does not say how much time the line itself took. It also leaves out the modelled busy time. Users comparing runs need both. They want the summary to also report the wire time and the busy time, in seconds.

At the end of main, the code prints one fprintf line to stderr with the Counters fields: bytesIn, bytesOut, framesIn, framesOut, repeatsSeen and garbledBytes. Counters already holds busyMicros, but it is never printed. There is also no count of wire time. The probe can only tell how long the line was occupied if it adds ByteTime(lineSpeed) for each byte at the speed in force when that byte moved. I am putting a wireNanos counter in Counters. It grows in ReadLine for each incoming byte and in PumpOutput for each batch of n outgoing bytes, both under the mutex. Working it out later from the byte counts and the final speed would go wrong once the speed changes partway through a run.

In the summary I convert wireNanos to seconds by dividing by 1e9 and busyMicros by dividing by 1e6. Both are cast to double and printed with %.6f. The format arguments must stay matched to the two new specifiers. The paced-reply test should pin wireNanos to total bytes times 10'000'000'000 / 9600 at 9600. After the switch to 115200 it should check the same with 10'000'000'000 / 115200, which shows each byte is counted at its own speed.